Once the program begins stopping, the periodic instance-lock keep-alive stops pinging the server connection that holds a URL-based lock. During a slow shutdown the session can then lapse and another instance may take over while this one is still running. The lock should stay alive until it is released.

Right now `keep_instance_lock` returns early for an empty url, which covers lock files or no lock at all. It then checks `InstanceLockAccess::stop(lock)->given_up()` and returns success before touching the connection. As a result, once stopping starts, `conn->ping()` is never called, and nothing refreshes the session for the rest of the shutdown. A second `given_up()` check already sits after the ping, so the first one only serves to skip the ping. I'm dropping that early check and keeping the later one. With that order, a live connection is still pinged while stopping, and only a failed ping during stop returns quietly instead of going on to the loss reporting and retake path. I'm also adding a comment there saying that the program is stopping and the session is not to be taken again.

Edge cases: if `conn` is null while stopping, the function still returns success without reporting loss, which is what I want. Non-URL locks are unaffected. A test should check three things. First, with stop given up and a healthy connection, the ping still happens. Second, with stop given up and a failing ping, the result is success and `reported_loss` stays unset. Third, the behaviour when not stopping is unchanged.